In the drawing reader's builder, the handlers for TEXT, INSERT and SEQEND records have names that blur what they do. For example, the INSERT handler does more than add an entity: it also opens an insert that later ATTRIB records attach to. The handlers should be renamed so the code reads clearly, and reading behaviour must stay exactly the same.

Today `readText` sends each record type to a builder method. TEXT goes to `addText`, which builds a `Text` from group codes 10, 40, 50, 41, 1 and 7 and passes it to `addOwn`. INSERT goes to `addInsert`, which builds an `Insert` and, if `addOwn` returns an entity, stores its handle in `m_openInsert`. SEQEND goes to `endSequence`, which only forwards to `endInsert`. `addAttribute` then looks up `m_openInsert` to find its owner. So `addInsert` really opens state that SEQEND closes, and `endSequence` sits beside `endInsert` under a confusingly similar name. I am renaming the three to `takeText`, `takeInsert` and `closeSequence`, so the names describe taking a record and closing a sequence. I am not touching `endInsert` or `addOwn`, because their bodies and the rest of the builder do not need to change.

This is only a rename. The method bodies stay the same, and the dispatch chain in `readText` changes only in the names it calls. I still need to search the project for any other callers of the old names, such as tests or other readers, and update them. No new test is needed. The existing reading tests should pass unchanged, and they pin down that TEXT, INSERT with ATTRIB, and SEQEND records still come out the same.